File names reach stderr exactly as they came in. They appear in the progress line, in each file's result line, in the name of a temporary file left behind, in usage errors and in the message about an unreadable key file. A name holding a newline, tab or terminal control sequence can break the one-line output or garble the terminal. Names should instead appear in a visibly escaped form, wherever they are printed.

There is a second problem. When a file is skipped because the key seems wrong and its name says nothing about what it holds, the message should read naturally rather than carry an empty detail.

Today RunOne hands the raw path straight to the ProgressBar, and the report lambda in RunBatch writes `path + ": "` before the outcome sentence. LineOf passes outcome.result to OutcomeSentence unchanged, so the leftBehind temporary is printed as stored. That temporary is named after the input file, so it can carry the same troublesome bytes. For a skip, LineOf always uses WithDetail with CLI_KEY_SEEMS_WRONG and KindPhrase(*outcome.skippedAs). When skippedAs is an empty string, that yields a sentence with nothing where the detail belongs.

I want one escaping helper, ShownName, and I want to call it where a name turns into display text. Calling it inside WriteLine or ProgressBar would be wrong. WriteLine also prints the program's own translated text, which must not be escaped. ProgressBar gets a plain name and fits it by columns, so its header should say that the caller escapes first.

The real path must stay untouched for opening and for the job itself. Only the copies that are printed get escaped. In LineOf I copy the JobOutcome and escape only its leftBehind, and only when it is non-empty, so the caller's outcome keeps the true name. The same treatment goes to the usage-error detail and to the unreadable-key-file message in the key source. For the empty skippedAs case I add a separate slot, CLI_KEY_SEEMS_WRONG_UNNAMED, after CLI_KEY_SEEMS_WRONG. Every language table then needs a text for it, which I still need to check.

Escaped names and real file names may hold wide characters, and the progress line has to fit them by terminal columns, not by code points. The ProgressLine tests should count with DisplayColumns. They should cover CJK and emoji names at several widths, including very narrow ones, and always check that the line stays within width minus one with no newline. ShownName itself needs tests for newlines, escape bytes and plain names. LineOf needs a test showing that an empty skippedAs gives the unnamed message.